When a running graph is seeked, it picks up again at once, before its renderers have received the first samples from the new position. The opening samples after the seek are then late and get dropped or stutter. A running seek should restart stream time only after the renderers are cued, and it should never hang on a source that delivers nothing.

Today SetPositions remembers the previous state and pauses a running graph around the seek. When the graph was running, it then sets start_time_ from StartTimeFromNow and calls RunFilters right away. The renderers have not yet received anything from the new position, so the clock is already moving before data arrives. Run from stopped has the same gap, which is why I am also adding a helper to the graph's shared code. The helper calls GetState on each filter in Filters() with a bounded timeout, kCueTimeoutMs. A filter whose change to paused has not finished blocks in GetState, so this waits until each renderer holds its first sample. I call the helper in SetPositions just before StartTimeFromNow, and in Run right after a successful Pause.

I use GetState rather than a new event because it is the standard way to wait for a pause to finish. I ignore its result, because a source that delivers nothing still has to run once the timeout expires. The timeout applies per filter, so the worst-case wait grows with the number of filters. The wait happens while lock_ is held. I still need to check that no streaming-thread path takes lock_ before a renderer can cue, because that would turn the wait into a full timeout. A test should confirm that a seek while running does not start stream time until the renderer has a sample. It should also confirm that a source with no data still runs after the timeout.